ClipText is moving off QPlainTextEdit onto its own text view, and its helper for turning a document's paragraph separators into "\n" is going away. The active-control code still calls that helper when it reads the selected text of plain and rich text edits. It has to keep returning "\n" line breaks without depending on ClipText.

Today readSelText reads the selection of a QPlainTextEdit or QTextEdit through its text cursor. It passes the result through ClipText::fromDocumentText, which swaps QChar::ParagraphSeparator for '\n'. ClipText is becoming a TextView with its own store, so it no longer works with documents or separators and the static helper is being dropped. Once it is gone this caller breaks. Yet the Qt text edits it handles still return U+2029 between paragraphs in selectedText().

The conversion only matters here, so I'll give it a private home in this file's anonymous namespace, with the same replace-and-return body. Putting it on TextView would be wrong, because the new view deals in "\n" directly. Other users of ClipText::fromDocumentText probably need a look too. A test should select across a paragraph break in both a QPlainTextEdit and a QTextEdit and expect "\n" in place of the separator.